Synthesis today can only be driven by the factor and drawn-contour modes. The target-based modes listed in the interface ("Natural", "Ficheiro .pho", "Tiers do Praat") cannot be run end to end. With a .pho file, the phones it lists are ignored and the typed text is read instead. Each of these modes should produce speech that follows its own planned timing and pitch, and a .pho run should speak exactly the phones in the file. The inspection view should also be able to show where each phone falls and what pitch curve was planned.

Right now `plan_road` always reads the typed text through `synthesis::analyse`. It then hands the marked signal to `plan_in`, which returns a mark plan of analysis marks, synthesis marks and a synthesis length. `run_road` repeats the work: it calls `prosody::resynthesize` on the whole joined signal with that plan and copies out `.sinal`. `make_signal` already produces the same output in stretches through `resynthesize_in_stretches`. Nothing on this path knows about a prosody target, and nothing keeps the per-unit phone boundaries.

The target modes need two things the mark plan cannot carry. They need to know where each phone sits inside the joined units, so that durations and pitch points can be laid onto it. They also need a resynthesis driven by planned steps rather than by two parallel mark lists. So in `plan_road` I compute `fronteiras` with `synthesis::unit_boundaries`, passing the reading, `joined.limdf` and an optional `UnitIndex` pointer. When `plans_a_target(mode)` is true, I build `road.target` with `plan_target_run` from the marked signal, `phone_layout`, `vzmto` and the reading's `pontuacao`, and return early. I keep this as a separate branch rather than widening `plan_in`. `plan_in` returns a `MarkPlan`, and the inspection code reuses it directly for factor and contour modes, so those modes stay as they are.

For `PhoMode` the phones must come from the file, not from `texto`. I give `analyse` a second overload that takes a ready `Reading`, and the text overload now forwards to it after `read_text`. Then `reading_of_phones` builds the reading from `pho->target.phones`. That reading has no punctuation and gives every phone `Stress::none`, and only when there is at least one diphone. With a single phone or none, there are no diphones, so I need to check how the downstream analysis treats an empty diphone list.

`make_signal` gains a branch that calls `resynthesize_steps` with the target plan's steps and length. `run_road` now goes through `make_signal` with a collecting sink instead of calling `resynthesize` separately, so each mode has one signal path. It reserves `road.length()` first, and I still need to confirm that this accessor covers both the target and the mark-plan cases. The result's marks come from the target plan's `analysis_marks()` and `synthesis_marks()` when a target exists, and otherwise from the mark plan as before. `fronteiras` and `target` also move into the result, so the snapshot can show phone bounds and the planned pitch curve.

Some edge cases need care. When the analysis status is not ok, no signal or marks are made, but the result still carries the analysis and diagnostics, as before. `fronteiras` stays empty because it is computed after the status check. The inspection side already falls back to `limdf / 2` when `fronteiras` does not match `limdf` in size. The early return in the target branch skips the placeholder-mismatch diagnostic, which belongs only to the contour plan. Every caller of `plan_road` and `run_road` now has to pass the index argument, possibly null, and `unit_boundaries` must cope with null.

Tests should pin several things. A .pho run yields diphones built from the file's phones whatever the text says. A target-mode run returns marks and a signal whose length matches the plan. Factor and contour runs give the same samples through the streamed path as the old whole-signal `resynthesize` did. A failed analysis returns no signal and no boundaries.